When a command is run through the gate prefix, such as `tap find / -name x`, the statement rules judge `tap` instead of the command it runs. So `tap` lets banned commands through unchecked. A command run behind the gate should be judged exactly as if it had been typed bare. Harmless commands behind the gate should still pass.

Today evaluate_statement takes the command words of each statement and judges the program those words name. For `tap find / -name x` that program is the gate prefix, so no rule about `find` or bare `cargo` fires. The existing gate e2e case even records this as exit code 0. The watch rule already looks past the prefix. The statement rules should do the same, so that hiding a command behind the gate changes nothing. I plan to store the prefix on EvaluationContext as gate_prefix, with a default of "tap". When the first word's program_name equals gate_prefix and more words follow, I drop that first word. I then run the rest through unwrap_transparent_wrappers, so `tap env FOO=1 cargo build` is judged as `cargo build`. If unwrapping yields nothing, I keep the original words.

The prefix should come from the gate's own source, block_bad_cmd_gate::gate_prefix(), rather than a second copy of the literal. So where evaluate_command_with_policy_dialect_repo_root_and_pr_wait_gat… builds the context, I pass gate_prefix() in as the new last field. I use program_name on the first word, so a path to the prefix probably matches too. A lone `tap` with nothing after it stays untouched. The tests should check three things. `tap find /` now blocks with the "walks the entire filesystem" message. `tap env FOO=1 cargo build` is blocked asking for something "instead of bare `cargo`". `tap kavna cargo build` still passes with no output.